The language-file header still names things by their old, cryptic identifiers. The per-key reader is called langREADstr, and the comments point to langLEGGI, langINIT and "AppFolder". These names no longer match anything readable, and some of them are being renamed across the program: the tray window class, the calendar dialog, the scheduler and settings loaders. Readers of this header should see descriptive English names that agree with the rest of the code. No behaviour should change. Reading a value, turning "§" into line breaks, and choosing and remembering the language all stay exactly as they are.

The header declares langREADstr, which reads a value of a profile file at a path, with no default, and turns every "§" into CR LF. Its implementation does that through ProfileFile(path).read followed by replacing U+00A7. The comments describe the rest of the module in terms of langLEGGI ("reads Main and Menu"), langINIT ("the list" of *.lang files) and AppFolder as the first searched folder. The application class is being moved to buildLanguageMenu and applyLanguageFile, and its paths already expose appFolder as a member. That leaves this header as the place where the old names linger, in its one declaration and in its cross-references.

I am renaming langREADstr to readLanguageValue and keeping its signature: section and key as QStringView, and path as const QString&. I could have left a forwarding alias with the old name. But the function has few callers, and the readText helper in the implementation is one of them. A clean rename is less confusing than two names for one thing. The comments get the same treatment: langLEGGI becomes applyLanguageFile, langINIT's list becomes buildLanguageMenu's list, and AppFolder becomes appFolder in both places. The semantics the comments describe stay the same. Earlier folders still hide later names, missing or empty values are still left out, and nothing is written when the named file is not found.

Other places have to follow. The definition of the function and the readText helper in the implementation switch to the new name. That file's fileEXISTS call also becomes fileExists, which depends on the utility header being renamed along with it. Any remaining caller of langREADstr, probably including the calendar dialog that reads "Calendario" itself, still needs a look so the build does not break. Tests only need to keep passing. If one calls the reader directly, it should use the new name and still check that "§" comes back as CR LF and that a missing key gives an empty string.